When a round ends, the word box disappears, and the keyboard focus moves on along the Tab chain into the chat entry field. Sometimes the program even puts it there on purpose at time-up. A player who is still typing a word as the clock runs out then sends those keys to everyone in the chat. Also, at the start of the player's own turn, the word box only gets the keyboard if the main window is already active. If another window of the program is in front, the player has to click back first. Keystrokes at the end of a round should never land in the chat. Each own turn should start with the word box ready to type into, even when another window of the program was active.

Right now, hideEntry just hides image_word, edit_word, button_igiveup and image_error. Hiding the focused line edit makes Qt pass focus to the next widget in the Tab chain, and that leads into the chat. On top of that, showPhase at TimeUp calls the focusChat hook whenever windowActive reports true, so it sends the keyboard into the chat deliberately. beginOwnTurn calls edit_word->setFocus only when windowActive() is true, so a turn that begins while the review or summary window is up leaves the word box unfocused.

Before hiding anything, I want to move the focus onto the game area, and only when the focus is in edit_word or button_igiveup, or nowhere at all. If the player has put it somewhere else on purpose, such as the chat, it stays there. GameView therefore needs to keep the area pointer it already receives. When a turn begins, I set focus on edit_word unconditionally, because Qt remembers a window's focus widget even while the window is inactive. If another window of this program is active, I raise and activate the main window. I skip that when no window of ours is active, so another program's keyboard is never taken. I also skip it when a modal widget is up, so dialogs are not pushed aside. This replaces the windowActive and focusChat hooks entirely, so they come out of Hooks, out of Tchat, and out of the test Board.

In the tests, the end-of-turn check should assert that the window's focusWidget is the area instead of the old chatFocused flag. The start-of-turn check should assert that it is edit_word. The automation helpers probably need keyboard, enter, focus and activate commands so that end-to-end runs can send keys wherever the real focus is and observe it. Click should also give focus to click-focus controls, the way a real click does.